Digest authentication breaks for GET requests that carry a query string. The uri in our Authorization header holds only the path, but the request line holds the path plus the query. Servers compare the two and refuse the request. The Digest uri for a GET should be the whole request target, as it appears on the request line, so that authenticated GETs with queries succeed.

SendRequest builds the device Authorization line with HttpAuthSide_Line. It passes r->path both as the protection-space path and as the Digest uri. When a proxy reads the request, it builds the proxy line with "/" for the space and r->path again as the uri. HttpRequestText_Compose then writes the request line, and for a GET that line evidently includes the query, which HttpRequestText_Query can return. The uri field and the response hash are therefore computed over a different string from the one on the request line. The fix is to form the uri from the path, plus the query when the request is not a POST, and to pass that same string to both Authorization lines. The protection-space argument keeps the bare path so cache lookups are unaffected. I build the uri with std::string, which means including <string>. Fixed buffers are avoided because path and query together can exceed what a single field was sized for.

Because the uri can now hold a 1024-character path and a 1024-character query, HTTP_AUTHORIZATION_LINE_SIZE grows from 1600 to 2700. The uri comment in HttpDigestInput should also say "request target". The tests should cover the stale-nonce retry of a GET with "?z=1". They should check that the uri field equals the full target and that the response matches a digest recomputed over it.